On a high-density screen, such as one running at scale factor 2, the picture viewer looks soft. Tiles are rendered at the window's logical size, so each rendered pixel is stretched across several screen pixels. The viewer should render and draw the picture at the screen's real pixel density. That way a photo at actual size or zoomed looks as sharp as the display allows. The widget's on-screen size and placement, measured in window units, must stay as they are. On ordinary screens at density 1 nothing should change.

Today ViewerCanvas works entirely in view_, which is in the widget's logical units. The tile cache's scale, the tiles requested by visibleTiles and nearbyTiles, the scale sent to submitRender, and the scale chosen for the full decode in nextPass all come from view_.scaleX() and scaleY(). In paintEvent each tile goes to the painter at an integer point, offset plus column and row times kTileSize. The painter is in logical coordinates, so on a 2x screen a tile of kTileSize logical pixels covers twice that many device pixels. Qt upscales it, and that is where the blur comes from.

My fix is to derive a second view in device pixels. A const helper, pixelView, copies view_ and multiplies destX, destY, destWidth and destHeight by devicePixelRatioF(), rounding with std::lround. At density 1.0 it returns the copy untouched, so normal screens keep exactly today's numbers. I'm assuming scaleX and scaleY are computed from dest size against picture size, so scaling dest scales them too. Everything that decides what to render should go through pixelView: the tile scale in showPicture and viewChanged, the tile ranges, the submitRender scales, and the nextPass scale. view_ itself stays logical. Zooming, cursor logic and the clip rect still need logical units, and rescaling view_ in place would break all of them.

For painting I compute the offset in device pixels from pixelView's dest origin minus visibleScaledRect of that same view. Each tile's position and size then gets divided by density and drawn into a QRectF, so one tile pixel maps to one screen pixel. I considered setting devicePixelRatio on every tile image instead. Dividing at the draw call keeps the cache free of density concerns and doesn't touch tile sizes anywhere else. The clip rect stays the logical dest built from view_.

There are a few edge cases. Rounding the dest extents can put the device-pixel dest off by a pixel from density times the logical dest. Tile edges then land on fractional logical coordinates, which is fine inside the clip. In showPicture, prepared.firstView was made at the window's scale. On a high-density screen the scale no longer matches, so the tile cache should drop it. I'm relying on take() rejecting tiles whose scale differs, and I should check that. The completeness test in paintEvent must use hasScale with the pixel scales, or it would never report complete on a 2x screen. Both the "density == 1.0" shortcut and its multiplication read devicePixelRatioF on every call, so moving the window between screens of different density changes the result. That probably needs a viewChanged on screen change, which I should look at separately.

The same density problem exists in the other places this work touches. The scheme preview service should scale box sizes by the window's density and tag the image with setDevicePixelRatio. PictureBox should then lay out and hit-test using deviceIndependentSize. Thumbnail cells likewise need to be rendered at density while keeping 160 by 120 logical units. The header gets a short comment on pixelView.

Tests should pin down the observable contract. At scale factor 2, rendered images hold density times the logical size in pixels, and their deviceIndependentSize equals the logical size. For the canvas, a run at factor 2 should show that painted(true) eventually fires, meaning hasScale matches the pixel scales, and that the first-view tiles are replaced. At density 1 the existing tests should pass unchanged.